Today, conversion drops line sets, point sets and shapes drawn as lines or points. Only faces reach the output. Users converting scenes with wireframes, polylines or point clouds lose that geometry without warning. Lines and points should be imported by default as segments and points, in output formats that can hold them. A command-line switch should restore the old faces-only behaviour for anyone who wants output matching the plug-in's classic result.

Right now the command-line code sends the plug-in two of our own option tokens. max_triangles always goes, and count_in_traversal_state goes unless --classic-counts is given. HostTokenCount reports 1 or 2 to match. The plug-in needs an import_lines_and_points field in its options. I want to send it as "1" by default and add a --faces-only flag that leaves it out, copying the --classic-counts pattern. Defaulting to on, rather than adding an opt-in flag, matches how count_in_traversal_state is handled. It also means the fuller result is what users get unless they ask otherwise.

HostTokenCount now has to add one for each of the two optional tokens, so it ranges from 1 to 3. Whatever uses it to size or check the token list must agree with AddHostTokens. A test should cover all four flag combinations, checking both the count and the tokens sent. Beyond this file, several things need changing. The flag must be forwarded to the worker. The shape classes need the line and point sets. Meshes must be trimmed to the record counts a plug-in lowers. The summary and the glTF and OBJ writers must count segments and points separately from triangles.